Our code has several hand-rolled types that own a file descriptor and close it on destruction: the connector's Socket, a local Fd struct in the user-key code, and bare open/close pairs in the file readers. Each spells access to the raw descriptor differently: fd(), a public fd member, or a plain int. Several also copy the same read-until-EOF or write-all loop. I want one way of owning a descriptor, with one accessor name, used everywhere. Every user of sockets, including the simulator, should keep working unchanged, so the cleanup costs no behaviour.

The simulator reaches the raw descriptor of a Socket through fd() in every system call it makes. handle_connection passes it to recv inside an EINTR retry loop. accept_loop passes the listener's descriptor to accept4 with SOCK_CLOEXEC. bind_listener passes it to setsockopt for SO_REUSEADDR, then to bind on the loopback address and to listen. start passes it to getsockname to learn the port it was actually given. None of this logic is wrong. The only issue is the accessor name. Socket is being brought in line with the existing UniqueFd, which already exposes get() and valid(). Its own reset() is going away, probably because the closing now lives in the shared owner. After that, fd() no longer exists, and every call site has to say get().

I could keep fd() as a forwarding alias so this file needs no edits. That would leave two spellings for the same thing, and that split is exactly what this cleanup removes. So I rename at the call sites, here and in the connector's connect_within, set_timeout and send_all. The valid() checks after socket() and accept4 stay as they are, because the unified type keeps that name. Ownership flow stays the same. handle_connection still takes its Socket by value, accept_loop still owns the listener, and bind_listener still returns the Socket through Result. I still need to check that the unified type stays move-only, so the listener cannot be closed twice.

The other files in the same sweep drop their private descriptor wrapper and their duplicated read and write loops in favour of shared helpers. The compiler catches every leftover fd() use, so the build itself is most of the check. Beyond compiling, a test should start the simulator on port 0 and confirm that a nonzero bound port is recorded. It should then connect, send a request, get a reply, and shut down and restart on the same port, which exercises SO_REUSEADDR.